When the installed ffmpeg is built without libvpx's decoders, converting a transparent WebM fails outright. The arguments ask for a libvpx decoder so the alpha channel is kept, and such a build rejects them with "Unknown decoder 'libvpx…'". The conversion should still succeed on these builds by reading the picture with ffmpeg's own decoders, even though transparency is lost. Users with a minimal or distribution-packaged ffmpeg should get a usable output, not an error, for these common files.

For non-still sources, `convert` builds its arguments inline with `buildArguments(ffmpegSource, temporary.path(), options, durationSeconds, lightToToneMap(...))` and passes them straight to `runFFmpeg`. The result is then checked only for a nonzero exit code. For a transparent WebM, the arguments probably contain a `-c:…` option naming a libvpx decoder ahead of `-i`. A build that lacks that decoder refuses the whole command, so the file never converts, even though ffmpeg's native VP8/VP9 decoders could read it without alpha.

I'll compute the arguments before the run so I can reuse them, and make `result` non-const so it can be replaced. If the run fails and the stderr with statistics stripped (`withoutStatistics`) contains "Unknown decoder 'libvpx", I'll rebuild the list. Everything before `-i` is kept except any `-c:` option whose value starts with "libvpx", which is dropped together with that value. Everything from `-i` onward is copied unchanged. I'll only retry if something was actually dropped. That avoids rerunning the same failing command; if `-i` is missing, `find` returns end, so the whole list is filtered and the sizes match only when no libvpx option was dropped. Still images go through `StillImageFeed` and are left alone. Matching on the error text is narrower than retrying on any failure, so genuinely damaged files still report their real error.

The test should fake an ffmpeg that exits with the "Unknown decoder" message whenever a libvpx argument appears before `-i`, and otherwise runs the real ffmpeg. Converting a half-transparent VP9 WebM to WebP should then succeed, with the opaque red region intact.